Placement code 0 is "default", and codes 1 and 3 lean on a parent window that has no clear meaning here. New windows should open over the window that had the keyboard when they were opened, or centred on the main screen if there is none. When a window closes, the keyboard should return to that window.

Today the Placement comment gives four meanings: 0 default, 1 over the parent window, 2 centred on the main screen, 3 centred on the parent's screen. Window keeps no record of which window it was opened from, so "parent" has nothing concrete behind it. I will store an opener_ pointer when the window opens, taken from whichever window had the keyboard. It has to be reset to nullptr once that window goes away, or a closed opener leaves it dangling. That reset probably belongs in FinishClose, or in some registry of open windows; I still need to check which. With this, 0 and 1 both mean "over the opener, else as 2", and 2 and 3 both mean centred on the main screen. I keep the four codes so existing callers still compile, and I update the header comment to match.

I also add two private helpers. StayOverModalWindow probably keeps a new window from opening behind a modal one. GiveKeyboardAway hands the keyboard back to opener_ when this window closes. PlaceOnScreen then uses opener_ for codes 0 and 1. Tests should cover these cases: a window opened from another lands over it, and a window with no opener lands centred on the main screen. Closing the opener first must leave no stale pointer. Closing a window must return the keyboard to a still-open opener.